The test for a failed close of the sale ("Acabar") takes the "caja" table away completely, so the save fails at its first touch of that table, maybe before it writes anything. That does not show that earlier writes in the same save are rolled back. The test should make the failure come partway through, after other writes, and still confirm the database and screen are left unchanged.

Right now ApartarTabla renames the table to "<name>_fuera" and back, so any statement on "caja" fails. If the save reads caja before writing anything, the test passes without any rollback being exercised, and the checks of Volcado, Pantalla and EnTransaccion prove little. What I need is for caja to still be readable while its writes fail. My plan is to leave a view named after the table in its place. The view selects from the renamed table with a "union all" against an empty select ("where 1 = 0"). That keeps reads working, and because the view is built from a union it takes no insert. So the save gets past its reads and earlier writes and then throws at the first write to caja. Probably the save does read caja first, which is why hiding the table entirely was too blunt.

I'll add an optional `legible` argument that defaults to false, so other callers keep the plain rename. When putting the table back, the view has to be dropped before the rename, because its name would collide. When taking the table away, the view is created after the rename. In the reopened-sale loop, both the call inside alElegirUsuario and the restore call pass true. The test still expects ErrorBaseDatos, an unchanged dump and screen, and no open transaction. Now those checks mean the writes made before the failure were actually undone.